Dialog static labels and message boxes treat their text as rich text when it looks like markup. Some of that text comes from the other side of a call, such as a callee's or registrar's reason phrase. Text like `486 <img src=/some/path.png><b>B</b>` then draws a picture from a local file and bold type instead of showing what the peer sent. This applies both to text set when the dialog is built and to text set later from any thread. These labels and boxes should always show exactly the characters they were given, and tests should prove it.

Today the dialog builder's `MakeControl` creates a static control's label by passing its text straight to the `QLabel` constructor. `MessageBox` calls `setText` on a `QMessageBox` without choosing a format first. Both widgets default to automatic text format, so Qt guesses from the string whether it is rich text. A string carrying tags is then rendered as HTML. An `<img src=...>` naming a local path loads and draws that file, and `<b>` turns text bold. These strings are not always ours: a reason phrase from a peer can reach a static label or a message box, so what the user sees can be shaped by whoever sent it.

I plan to fix the format on the widget itself. In `MakeControl`, I construct the label empty, set `Qt::PlainText`, and then set the text. In `MessageBox`, I call `setTextFormat(Qt::PlainText)` before `setText`. The other option the code suggests is escaping the text with `toHtmlEscaped` wherever it is set. That fails in two ways. The label would then hold the escaped string, so `text()` (and probably `GetDlgItemText`) would hand back something other than what was stored. And every later path that changes the text would have to remember to escape it. With the format set on the widget, a later `SetDlgItemText` stays plain with no extra step, as long as it updates the label through `setText`, which I still need to confirm.

Most of the work is in the tests, because this is easy to break again without noticing. I need a string that would visibly change the rendering if it were taken as rich text. So I write a real 200×300 red PNG into a temporary directory, using the test support's `TempDir`, and build a text that points an `img` at it and adds a bold tag. If the label rendered that as rich text, its `sizeHint` would be at least about 300 pixels high. A plain single line stays far below that, so checking that the height is under 100 detects rendering directly, not just the format flag. I put the file and the text together in one small helper struct so that each test owns its file and it is cleaned up afterwards. A second helper checks three things: the format is `Qt::PlainText`, `text()` is byte-for-byte the input, and the size hint is small.

For dialogs, I extend the existing lists-and-checkboxes test rather than adding a new one, since it already builds a template and drives controls from a worker thread. I add an `SS_LEFT` static with id 9 and the rich text, placed under the etched line inside the 70×50 dialog. I check it right after building. Then, in the existing worker thread, I call `SetDlgItemText` on it with a leading `<p>`. `<p>` is about the strongest hint automatic detection picks up, so this covers text set later from another thread. The change reaches the window thread asynchronously, so I pump until the text starts with `<p>` and then check it again.

For message boxes, the existing test posts one box per type from a worker and inspects it from a timer. I pass the rich text instead of the word "text". Inside the timer I find the label by Qt's internal object name `qt_msgbox_label`. I expect it to be found, and I only check its contents if it is, so that a missing label reports a failure instead of crashing. I rename the test so it says it also covers plain text.

I also update the file's header comment to name this new concern. The icon, parent and `WM_COMMAND` checks the tests already make stay as they are.